Tests can only shorten how long the wallet registry waits for another program's cross-process lock by changing a process-wide setting. They must remember to reset it, and a test that forgets, or one running alongside, affects every other caller. The wait should instead be chosen by whoever takes the lock, for that one hold, with the normal default unchanged. The in-process side of the registry lock should also follow the same rules as other per-file locks in the program.

Today the header declares free functions `registry_lock` and `registry_unlock`, plus `set_registry_lock_wait` that changes a global wait, and `RegistryLock` just calls the pair. The test for a lock held elsewhere sets the wait to 200 ms, calls `list_wallets`, and restores it with 0. That is global state, so it is fragile across threads and tests. The store's `update_store` has the same kind of setter. It is probably being replaced with a wait argument at the same time, and its callers still need a look. I want `RegistryLock` to take the wait as an explicit constructor argument, defaulting to `REGISTRY_LOCK_WAIT`. Underneath it should hold a `platform::ProcessFileLock` on "wallets.lock". That gives a re-entrant mutex per path, and its outermost holder also takes the byte-range lock. Nested holders only take the mutex, so the outermost holder's wait is the one that counts. That is why the test wraps `list_wallets` in its own outer `RegistryLock` with 200 ms.

`ProcessFileLock` reports why the byte-range lock is not held through a `LockFailure*`. So `RegistryLock` keeps an `m_failure` member declared before `m_lock`, because members are initialised in declaration order and the lock writes into it. The constructor's definition, which builds `m_lock` and warns on failure, has to go in the source file. The free functions and the setter disappear, so every caller must move to the RAII object. A test should pin down that with the lock held elsewhere, a 200 ms outer hold still lets `list_wallets` return its one entry, with exactly one warning, without hanging.